When the program is installed into the user's own prefix (for example `make install PREFIX=~/.local`), the user's data folder turns out to be the very folder the program ships its files into. The user's base is then the shipped base, so the next install overwrites everything the user added. The user's files must stay apart from the shipped ones, and an install must leave them alone.

Today dataFiles() puts the user's base in the user's data folder, taken from XDG_DATA_HOME. When that folder resolves to the shipped folder, files.base and the shipped base.tnw are the same file, and a reinstall replaces the user's edits. Treating this case as portable is not an option, because the install is not portable: settings still belong in the user's config folder. So I keep the non-portable layout and move only the user's base into a separate "user" subfolder of that data folder. Comparing the folders needs care. XDG_DATA_HOME may hold "..", as it does in this test, so the paths should be compared after normalising them, not as raw strings.

In this test I set XDG_DATA_HOME to the parent of the shipped folder. I check that portable() stays false, and that weakly_canonical(files.base) equals weakly_canonical(shipped("user/base.tnw")). I also check that settings still point to userConfig("cfg.tnw"). The whole-file write has moved to saveFileContents in FileSave.h, so the existing test switches to it. files.base is now a std::filesystem::path, so messages elsewhere need pathText.